Nothing end-to-end checks the path from apportioned observed intensities to the agreement factors and the final reflection table. The current HKL reference tests stop at reflection generation and positions. A wrong Iobs-to-F²obs scaling, an off-by-phase index into the global reflection list, or a table that drops or renumbers rows could slip through unnoticed. I want a test on a real measured fixture (PbSO4) whose observed intensities are in a known ratio to the calculated ones. It should pin RF2, RB and Rf to their exact expected values and confirm that the table carries each reflection once with its sigma.

Today the HKL reference test reads the PbSO4 fixture, runs CalculateReflections and compares the reflection list against cctbx. Nothing feeds observed intensities back into the phase-file rows or the final table. The apportioning step takes per-reflection observed intensity, calculated intensity, sigma and a used flag. It scales F²obs by Iobs/Icalc and derives Fobs and Fcalc through the scale times intensity factor. It also indexes the intensities by the phase's first entry in the global reflection list, not by row number. That offset is easy to get wrong, and a single-phase run only partly exercises it.

The cleanest check I can build is a synthetic one. I set Iobs = 1.1·Icalc for every row, with sigma 2 and used true. Then every ratio is known in closed form. RF2 from the F² file becomes 100·0.1/1.1, and so does RB from PhaseSummaryOf. Rf works on moduli, so it becomes 100·(1 − 1/√1.1). This beats comparing against a stored listing: the expectations derive from the input and do not go stale when formatting changes. For phase 0 the first index is probably zero, so the intensity vector sized to the rows lines up directly. A multi-phase case would need its own test later.

The test also needs the table itself to be right. FinalReflectionRowsOf should produce exactly one row per input row, numbered from 1, so the last number equals the row count. Sigma must pass through unchanged; I check one interior row. F2ReflectionsOf filters on code < 2. For RF2 that filter is harmless here, since all rows share the same ratio. The test file has to include output/reflection_tables.h for the table and summary functions. A tolerance of 1e-3 on the percentages allows for float accumulation over the list.